Today an operation that does not fit an object's undo ring always brings up the question, even on ordinary small objects. Only objects past the classic 762 vertex slots get a ring that grows. Users want any ring to grow quietly, within a memory limit per object that they can set. They also want a way back to the classic fixed rings. Files saved with the defaults should stay the same.

Right now the ring grows only for an object past default_max_vertices, and only when max_vertices() is raised. Every other object keeps its fixed action_buf ring, so any operation that does not fit asks the user, even when memory is plentiful. I'll add two fields to core_settings_record. undo_grow defaults to on. undo_budget is an int32_t in megabytes, default 64, so it can exceed the 16-bit action_buf range. With undo_grow on, ring_grows_with returns true for every object. grow_action_ring then refuses a ring whose bytes plus its element table would pass the budget. With undo_grow 0 the budget is ignored and the classic behaviour returns exactly.

The options file gets both keys. They are written only when they differ from their defaults, so a default file keeps its lines. Existing tests that expect the question need undo_grow set to 0.

A new test should pin four things. An operation larger than the ring grows it, keeps earlier undoable operations, and asks no question. A budget of 0 refuses. Cases at the 1 MB and 64 MB edges come out as the arithmetic says. A refused growth leaves action_bufsize at 2000.